Downloads of history and current quotes only work against the table-style CSV endpoints of the simulator service. We want to be able to take the same data from a live chart service, chosen in the configuration, and get exactly the same stored rows as the table source gives. A live service refuses anonymous clients and throttles bursts, so requests must identify the program, stay spaced out and recover once from a "too many requests" answer. If an answer cannot be read as a quote table, the failure should say so in the download error log instead of leaving a bare name there.

Today every download goes through fetch, which issues one blocking GET with curl, writes the body into a QFile and returns true only when curl succeeds, the status is below 400 and the file flushes. The HTTP status stays inside that function. DownloadToFile builds on it and, on failure, calls ReportFailedDownload. That function only writes string 50 and the name, and it skips quiet requests and names that start with "^". The address builders only know the CSV table endpoints. Nothing can talk to a JSON chart endpoint, and nothing sends a user agent, paces requests or tells a 429 from any other failure.

Most of the existing path can be reused. I give fetch an optional out-parameter for the status code, so DownloadToFile keeps working unchanged. I also set CURLOPT_USERAGENT from a fixed string that carries TAVREL_VERSION, because live services turn away requests that don't say who is asking. On top of fetch sits a chart-specific fetch. It creates the target folder, keeps a static QElapsedTimer so requests start at least chartIntervalMs apart, measured from the start of the previous one, and reopens the file with truncation on each attempt. On a 429 it waits chartRetryMs and tries exactly once more. Any other failure ends at once. I keep the retry out of plain fetch and DownloadToFile on purpose: the table source must still make a single request, and the test checks that by counting requests to a refusing address.

Waiting must not freeze the UI. Instead of a bare sleep, pause loops over short slices and runs processEvents with ExcludeUserInputEvents, guarded by QCoreApplication::instance() so it also works without an application object. The slices are at most 20 ms and never below 1 ms, so a zero interval costs nothing.

Translating the answer comes after fetching. downloadChart reads the file, parses it with ChartAnswer and hands the document to a translator: ChartHistoryLines for history, or ChartQuoteLine wrapped into a single-line list for quotes. On success it rewrites the same file as newline-joined lines, which the existing importers can read as if they came from a table endpoint. If the translation gives nothing or the rewrite fails, it deletes the file and reports with reason string 257. For that, ReportFailedDownload gets a defaulted reason and appends ": reason" only when one is given. Transport failures keep the old message format, and the test expects exactly that. The history address covers the half-year from the first day at 00:00 UTC to the first day of the following half, which I get with addMonths(6), and it asks for daily rows with split events. The quote address asks for a one-day range.

Elsewhere, DownloadLimits gets chartIntervalMs of 300 and chartRetryMs of 3000, and the header has to include the quote source enum. Callers such as the data and real-time actions should probably go through the new DownloadHistoryToFile and DownloadQuoteToFile with a source taken from the context. The Simulator source keeps calling DownloadToFile exactly as before. The download test fixture should set the interval to zero and the retry to a short value, and restore the saved limits afterwards.

The tests should check several things. Four chart quotes in a row take at least three intervals. A busy symbol gets the same request twice, waits at least the retry time and leaves the error log empty. A symbol that always gets 429 fails after two requests with the plain message. A table download of the same address makes one request. A full run over both sources should produce identical stored rows and error logs.